Only the BMP reader refuses a map larger than the 2^31 pixels that "SequenceMap.dat" can number. GeoTIFF and other GDAL rasters, whether opened as single maps or as a file of one map per band, have no such check. An oversized raster is read, or memory is allocated for it, before anything fails. Every map format should refuse an oversized map from its header, with the same message.

Today the BMP decoder's checkSize holds its own constant, kMaxPixels, set to 2^31. It compares fields.width times rows against it and builds its own "the picture is too large" message. The limit is not really about BMP. It comes from "SequenceMap.dat" numbering a pixel as column + width × row in a signed 32-bit integer. So every path that turns a file into a map needs the same bound. Both GdalMap's open paths and the band-file series should refuse an oversized raster from its width and height before GDAL reads or allocates any pixel. I will move the limit and its wording into a shared helper, checkMapPixels in map_size_limit. checkSize will then return that helper's Status unchanged, and the GDAL paths will call the same helper. That way the bound and its message cannot drift apart between formats.

The order inside checkSize matters. The zero-width and zero-row check still runs first. The casts of width and rows to int32 still come after the limit check, so they stay valid once the helper has passed the size. The helper must keep the boundary exactly where it is now: exactly 2^31 pixels is accepted and anything larger is refused. It must take values wide enough that the product cannot overflow. Tests should pin both sides of the boundary for a BMP and for a GDAL raster. They should also confirm that a BMP still gets a "too large" refusal, whatever exact text the shared message ends up with.